Several GUI tests repeat the same setup word for word. Each one builds the 学生成绩表 page frame with its four part names, title and 1024×700 size, and then shows it. Each one also starts the program on fake services and reopens the students database at the main window's path, with the students password. The copies can drift apart, and a change to the page or to startup means editing every test. Each of these setups should be written once and shared by the tests that need it.

In this test of page 8 (the average-scores page), the fixture builds a PageFrame for Page::ScoreSheet. It lists the four names by hand (成绩表外形框1, 成绩表标题标签, 成绩表外形框2, 成绩表底座), creates a ScoreSheetPage on host.ws, sets it as the view, resizes and shows it. The page-4 test does exactly the same thing. I will move this into one helper, showScoreSheet(host.ws, sheetFrame). It fills the unique_ptr frame passed in and returns the page, so the fixture's sheet and sheetFrame members keep their meaning. The AverageScores frame is built only here, so it stays inline.

The main-window test also repeats the steps used elsewhere. It creates FakeServices, then a Startup, checks start(), takes mainWindow(), and opens a StudentsFixture on the main window's students path. I will gather these into a StartedSchool object that owns the fakes, the startup and the data. The test then binds main and d by reference and runs the rest unchanged. Lifetime is the main risk: the data must be destroyed before the program it belongs to, so I need to check the member order in StartedSchool. Tests that read the fakes, such as the prompt check on page 4, can reach them through school.f. The test itself will check the refactor: the button on the main window should still open page 8 with the same data and session.